When both margin options (-PS and -PI) get very large numbers, the tool can wrongly print the thin-margin warning, because the two values overflow when added. Huge margins should never warn, and huge negative margins should still warn.

Right now runConversion warns with WARNING_0001 when settings.texture_padding_shape + settings.inner_padding <= 1. The sum is done in the fields' own type, which is probably int. Numbers past 32 bits are probably clamped when the options are parsed, but I still need to check that. If so, two values near INT_MAX add up to a signed overflow. That is undefined behaviour, and in practice it wraps to a negative value, so the warning fires for margins that are huge. I could clamp or saturate the sum, but it is simpler to widen one operand to int64_t. Two 32-bit values always fit in 64 bits, so the comparison stays exact in both directions. I'll also add a short comment on why the warning exists.

The test should pin down both extremes. With -PS and -PI both at 99999999999, kMarginWarning must be absent from stderr. With both at -99999999999, it must appear. Both cases still exit with 1, because x.psd cannot be opened.